The scanner walks every directory it can open, including kernel pseudo file systems such as the ones mounted for processes and devices. Nobody's files live there, yet they can be huge, and reading them wastes time and can record entries that mean nothing. A scan should pass over such mounts entirely, both when one is met below the starting point and when the starting point is one itself. Separately, the scan gives no sense of how far it has got: regular files met along the way should be counted, per directory, so progress can be reported.

Today `Descend` opens a subdirectory through its parent's descriptor with `O_NOFOLLOW`, then in one condition checks the descriptor, runs `fstat` into `level.status`, and calls `ReadListing`. Any failure calls `NoteIfShortOfMemory`, cuts `PathBuffer` back to the parent's length, puts back the leading `/` when at the root, and returns. Nothing looks at what kind of file system the directory sits on, so a proc- or sysfs-style mount is listed and walked like anything else. `ScanDirectory` does the same for the top directory. The only guard against leaving the tree is the refusal to follow symbolic links; a mount point is just another directory.

I want a check that takes the open descriptor and the status already fetched, and says whether it lies on a pseudo file system. In `Descend` it must sit between `fstat` and `ReadListing`, because the point is not to read such a listing at all; that means splitting the single condition into three. The path restoration is then needed in three places, so I pull it into a small local lambda, `passOver`, rather than repeating the two statements. Skipping a pseudo mount is not a memory problem, so that branch does not call `NoteIfShortOfMemory`; the open and listing failures keep it. For the top directory in `ScanDirectory` I can add the test after the existing combined condition and just return, since there is no parent path to restore; the listing is read and then dropped, which costs one read and keeps that code untouched. Checking the status alone (device numbers) is probably not enough to recognise these mounts, which is why the descriptor is passed too; the classification itself still needs a careful look in its own unit.

For progress, `HandleRegularFile` counts each regular file before its name is appended, so the count is handed the directory's path in `PathBuffer` rather than the file's. That keeps the counter per directory and avoids depending on whether `AppendName` succeeds; a file whose path cannot be built is still counted as seen. The new headers for progress and the pseudo check have to be included.

A test should scan a tree that contains a pseudo file system mounted below it and confirm nothing under that mount is recorded while siblings after it still are, with their paths intact, which pins down the restoration in `passOver` including the root case. Starting the scan directly at such a mount should yield nothing. Progress counts should match the number of regular files met.